The label pack command depends on the shared label library's packed-file reader and its custom byte type just to split the exported file into parts. The command should keep its current behaviour while relying only on a parser local to the CLI and standard byte containers.

RunLabelPack asks the SDK to export to the target path and records whether that succeeded. It then reads the whole file into a TMyBytes buffer and hands it to ReadPackedLabelFile from label/packed_label_file.h. If the result is empty, it prints "scalink: <path> could not be packed" and returns kExitFailed. The only link to that library header is this one parse step, and TMyBytes comes along with it. That is an odd dependency for a thin CLI command.

I'll read the file into a std::vector<uint8_t> and call a local PackedLabelParts helper declared in packed_label_parts.h. The `if (!parts)` check stays as it is. That means the helper has to return something testable for emptiness, such as an optional, in the same way the old reader did. The helper and its build entry still need writing, and <vector> and <cstdint> may need including. Tests should cover three cases: a valid packed file yields the same parts as before, an empty file yields no parts, and a truncated file yields no parts. The last two should produce the failure message.